Playback recovery decides whether a failure is a dropped connection by reading each player's raw error code, and decides which player is in use from what the screen shows. The first player can now move on through its queued sources by itself, so a late error from a source it already left can start a needless reconnect. Recovery should act only on failures of the source that is playing now. Its tests must raise failures the way the players now report them.

The recovery test fixture builds a `Playback` with the old `VolumeState` and fakes failures by setting `wmp.error` and emitting `Error`, or by emitting Real's `OnErrorMessage` with a bare rma code. `PlaybackRecovery` no longer works that way. It listens to `PlaybackSession` for which player is in use and for `playerMovedOn`. It asks each control for `lastFailure()` and turns the failure class into a break-off with `isBreakOff`. For the first player, it also drops a failure that `leftBehind` says belongs to an earlier item. A test that only emits the signal leaves `lastFailure()` empty, so every failure would look like a plain failure and never a break-off. The fixture therefore has to go through the fakes' `fail` calls. `make` now passes `session` in place of `volume`, as the other fixtures already do.

I keep the helpers taking the real codes, so existing tests still read in terms of `WmpError`/`RealError`. A small map gives each code the matching `MediaFailure` class: refused, not found, timed out, broken off. `at` throws on a code outside the map, which tells a test author to add the pairing rather than guess one. The WMP failure is tagged with the current item, clamped with `std::max(wmp.item, 0)` so a fake that has not loaded anything yet still reports item 0. Tests should pin down three things. Broken-off and timed-out failures reconnect. Refused and not-found do not. A failure tagged with an item the first player has moved past is ignored.